Byte counts are stored as unsigned 32-bit values, on the assumption that no caller counts more than a fixed source limit. Once a count goes past about 4 billion occurrences of one value, it wraps silently. Counting should give exact per-value totals for input of any size, such as a large file or an unbounded stream. The benchmarks should keep measuring the same things.

The shared alias ByteCounts is a 256-entry array of uint32 counters. The limit is only promised in a comment. The counting code is moving to a 64-bit WideCounts for totals. Inside ByteCounter, the per-kernel sub-tables stay 32-bit, because wider counters would take twice the cache. Those tables are folded into the 64-bit totals every kFoldAfter bytes, so no single counter can overflow between folds. That is cheaper than widening the hot tables. Since ByteCounts goes away, every use in this benchmark file has to be changed. countNaively accumulates a whole file through countBytesReference, which now takes WideCounts, so its table becomes WideCounts. storeCeiling is different: it measures the raw store rate into a 256-entry table, and the kernels' real tables stay 32-bit. If I widened it, the ceiling would be measured against a table unlike the ones the kernels write to. So it takes a plain std::array of uint32 of size 256, and I include <array> for that.

The ceiling's counters may wrap over many passes. That is harmless, because only the timing matters. Tests should pin down counts past 2^32 for one value, an add call that crosses the 2 GiB fold boundary partway through, and that counts() agrees with the reference across a fold.